The build-and-run instructions at the top of the transfer coders benchmark have been wrapped by the formatter. The cmake command and the benchmark invocation are now split mid-argument across comment lines. They should read as whole commands that can be copied straight into a shell.

The header comment is meant to be the recipe for building and running the benchmark. Right now the first cmake line ends after -DCMAKE_BUILD_TYPE=Release, and its remaining flags sit on the next line. That line also carries the start of "cmake --build", whose target arguments spill onto yet another line. The run command's --benchmark_report_aggregates_only=true is cut off the same way. This is probably clang-format's comment reflow at the column limit. As it stands, none of the three commands can be pasted as-is.

I could shorten the commands, but the flags are all needed. So I'll put clang-format off and on guards around those lines and write each command on one line: configure, build, run. The prose about Base64 and quoted-printable throughput below stays under normal formatting. The fuzzers are getting their own one-line "Run:" notes at the same time. Nothing here is code, so there is nothing for a test to pin down. The only check is that a formatting pass leaves the guarded lines intact.